Reading an image should only ever open a regular file. Today the general read-open accepts FIFOs and devices, and a separate regular-only variant sits beside it. Any caller that picks the wrong one can hang on a FIFO or read a device. One read-open that refuses non-regular files is wanted.

Today, when the transfer thread's run has no image handle of its own, it opens `e.imagePath` through `OpenRegularFileForReading` from `platform/regular_file.h`. Meanwhile `platform::OpenFileForReading` in `platform/file.h` does a bare `O_RDONLY | O_CLOEXEC` open with no type check, so opening a FIFO with no writer blocks. `OpenFile` already does its own `O_NONBLOCK` open plus an fstat check. Keeping two read-opens side by side invites the permissive one to be used. I would rather make `OpenFileForReading` itself regular-only by putting a shared helper in the platform file code that both opens use. Every caller, this thread included, then just calls `OpenFileForReading`, and the include of `regular_file.h` goes away. Whether that header and its function can then be deleted still needs a check for other users.

The helper has to do several things. It opens with `O_NONBLOCK` so that a FIFO open returns at once. It judges the type with fstat on the open descriptor, then clears `O_NONBLOCK` so reads block normally. On failure it sets `LastError`: EINVAL for a non-regular file, and errno otherwise. The checksum check depends on seeing ENOENT, and this thread logs `LastError()`. The read-open keeps following links, since it has no `O_NOFOLLOW`. Tests should pin down four cases: a FIFO path fails promptly with EINVAL, a missing path reports ENOENT, a regular file yields a descriptor that reads normally, and this thread fails with `kEngineImageOpen` when given a FIFO.